Importing a composed README sometimes loses its structure. The file comes back as one block of plain text instead of its headings and entries, because a wrong guess about its layout can still reproduce it as text alone. The reading that recovers the composer's own structure should win. A README that really is plain text should still import as text.

Right now `read` tries each bracket guess and each separator guess. It returns the first reading that `composesBack` accepts. The trouble is that a reading with fewer than two entries, which is everything taken as text, can match the original under almost any guess. If an early guess is wrong, that plain reading wins, and the correct structured reading later in the loop is never tried. Reordering the guesses would not fix this, because nothing up front says which guess is right. Instead I will keep the first text-alone reading that composes back as a fallback and carry on searching. I return the first reading with two or more entries, and fall back at the end. Once a fallback is held, further single-entry readings are skipped before `setStyles` runs. If nothing composes back, the result is still empty.

Reaching the structured reading means the separator styles have to be right. That probably fails for Japanese rules today. `chooseStyles` measures the separator in CP932 bytes, but the composer repeats the pattern to a count of characters. A rule of wide characters would then come back twice as long, so `composesBack` would likely reject the reading. I will measure in characters there instead. The tests should check that the 日記帳 README imports with its headings and entries, with the expected style changing from `0/3━/80 0` to `0/3━/40 0`. They should also check that plain text still reads as text alone.